Several sources, including the shell tests, have drifted from the project's formatting style. Some long calls are wrapped too early, some initializer lists and trailing comments are laid out inconsistently, and some chained if/else statements are crammed onto single lines. Running the formatter over them produces changes, which is noise in every later edit. The files should match the formatter's output with no change in behaviour.

The code is correct as it stands, but its layout is not what the formatter produces. In the shell tests, the Row initializer list in the full-screen flags test breaks at a point the formatter would not choose. The CreateWindowExW call that makes the Settings dialog is split across two lines although all of its arguments fit on a single continuation line after the assignment. Other files have the same drift. In the process tests and the program tests, CreateWindowExW calls are wrapped before the column limit. In the dialog code, a trailing comment on the framed member is misaligned, the four edge RECTs are packed two per line, and the Escape handling in messageBoxProc is written as one-line if/else chains.

I am running the formatter over the files rather than fixing these by hand, so the result matches what the tool will keep producing. Nothing semantic changes: arguments, their order, flag values and the test rows such as SHFS_HIDETASKBAR, SHFS_HIDESIPBUTTON and SHFS_SHOWTASKBAR all stay exactly as they are. No new test is needed. The existing tests, including the screenshot test, should pass unchanged, and running the formatter again should give no further changes.